The SHA-256 test that checks the published example digests keeps its vectors inside the test body. No other test can reuse them. Meanwhile several platform test files each carry an identical copy of a helper that runs a call and captures the OSError it throws. These shared test fixtures should live in the common test support code, so each suite uses one definition instead of its own copy.

Today the Sha256PathTest PublishedVectors test declares a local Vector struct and an array of five message/digest pairs. The messages are the empty string, "abc", the 56-byte string where padding spills into a second block, a longer two-block message and a million 'a' characters. The test hashes each message in pieces of 1, 63, 64 and 0 bytes. I want those examples in the shared test support header, next to sample_text in the krt_test namespace. I'll expose them as a function that returns a std::vector of message/digest pairs, which means including <vector>. I choose a function over a namespace-scope array so the header stays inline-safe and the million-byte string is only built when a test asks for it. The digests stay const char* literals.

The test then loops over krt_test::sha256_examples() and keeps the same four piece sizes and the same failure message. Separately, the three platform test files drop their local expect_os_error templates in favour of a shared one, pulled in with a using-declaration. That shared helper still needs to be written in the support code. The example digests should match exactly as they do now, so the SHA-256 test covers the same ground it did before.